In the lighting panel, clicking an already-chosen colour cell opens the colour dialog at black instead of at the cell's current colour. Pressing OK without touching anything then turns the cell black. The dialog should open at the cell's own colour, so that OK with no change keeps the colour as it was.

Today ColourCell calls ui.ChooseColour with a fixed start, kColourDialogStart, which is 0x000000. Whatever the cell holds, the dialog opens at black. A user who opens the dialog only to look and then confirms overwrites the effect colour with black through SetEffectColour. The fix is to pass EffectColourOf(image, c - 1u), the same index used when the result is written back. There is no other caller of the constant that I know of, so I can drop it. Cancel still leaves the colour untouched, because nothing is written when the optional is empty.

In the panel test, the first expectation hard-codes 0 as the dialog's start, so it has to change. The test should read the cell's colour before the first dialog and expect that as the start. The second open comes after the dialog has set 0x123456, so it should start at 0x123456. I will check the whole recorded sequence, {before, 0x123456}, not just its size, so that a regression to a fixed start shows up.